The dialog tests in this Win32 test file are hard to read. The test dialog is one large nested aggregate, and the formatter breaks it into a column of bare values: an ID, zeros, a caption, sizes and a style, with nothing to show which field is which. The controls are buried at the bottom. In the key-and-click table, the "Shift+Tab goes back" row sprawls over several lines while every other row fits on one. I want the dialog definition and that table to be compact and easy to scan. Test behaviour and expectations must stay exactly the same.

At present `testDialog` is a single brace-initialised `win32::DialogTemplate`. Its control list (OK, Cancel and the combo box with id 500) sits as the last nested member. The aggregate is long enough that the formatter gives each field its own line, so the meaning of each plain value is lost. In `KeysAndClicksWorkTheControls`, the Shift+Tab row builds its shift press and its `host::EventKind::keyUp` release inline. That pushes the row past the line limit, and the formatter splits it into six lines. Nothing here is broken. The problem is only layout.

For the dialog, I'll move the three controls into their own named `std::vector<win32::DialogItemTemplate>` called `testItems`. The template then refers to it by name, and the header fields collapse to a couple of lines. I could annotate each field with a comment instead, but the formatter would still put one field per line. Designated initialisers could work too, but that depends on the language standard and on declaration order, and I'd rather not depend on either here. I need to check how `DialogTemplate`'s items member is declared. If it is a vector, initialising it from `testItems` simply copies it. If it is a reference or a span, `testItems` has to outlive `testDialog`, and that holds because both are namespace-scope constants defined in order. I also plan to drop the `DWORD(...)` cast on `WS_POPUP | WS_CAPTION`. That only works if the expression converts to the style field without a narrowing error in brace initialisation, so I'll make sure it still compiles cleanly. If it doesn't, the cast stays.

For the key table, I'll declare `shift` and `unshift` next to `tab` and `down`. The Shift+Tab row then becomes a single line like the others. The event sequence stays the same: tab, tab, shift down, tab, shift up.

The controls keep their ids, class names, coordinates, styles and texts. The row expectations (Answer::ok, 22, -2, false) don't change. So the existing cases are the test: each row should produce the same answer, focus result and combo selection as before. If any row changes outcome, I've reordered or mistyped an item, most likely the combo box's position in the list or the shift release kind.